The coefficient solver only works on text. Element counts arrive as comma-separated strings, the equations are strings like "2[0]=2[2]" that get re-parsed and rewritten on every pass, and the results come back as strings, with an empty string meaning unknown. Every caller has to format numbers into text and parse them back out. I want the solver's inputs, working equations and results to be plain numbers and structured values. The answers, the limits and the failure cases must stay exactly as they are now, including the 32-bit limit and the checks for repeated states and for lines that do not hold.

Right now `BuildEquations` takes element names plus one comma-separated count string per substance, such as "3,8,0", and returns equation strings. `SolveCoefficients` and `SolverPass` take and return those strings along with a `ResultList` of value texts, where an empty entry means unknown. `IntegerCoefficients` returns decimal texts. Inside, the solver walks the text by hand: it steps back over digits and "/", flips signs as strings, and reads bracketed indices, throwing ConversionError when an index is out of range or a bracket is unclosed. That code is fragile, and it ties every caller to a text format that only exists so the solver can parse it again.

I'll describe counts as `std::vector<std::vector<std::int32_t>>`, with one vector per substance and one entry per row. A missing entry counts as zero, so a ragged vector is still valid input. Lines become `SolverLine` from core/SolverLine.h. Values become `SolverValues`, a vector of `std::optional<SolverValue>`, where each value holds a `Fraction` and a `whole` flag. The flag is needed because a seed prints as "3" while a solved value prints as "4/1", and those texts feed the repeated-state check.

I'm not cleaning the arithmetic up at the same time. The old text form defines the results, the overflow limits and the failures, so each step still has to read a term the way its text would have been read. The repeated-state comparison also keeps comparing the text of the lines. A fully numeric rewrite might look neater, but it would quietly change which reactions fail and where ConversionError is thrown. I'll put a comment at the top of the implementation saying so. `IntegerCoefficients` will throw ConversionError for a value that is missing or beyond 32 bits, matching what reading its text used to do.

`SolveCoefficients` drops its `substanceCount` parameter, which it can probably take from the size of `counts`, and it takes `lines` by value because it works on its own copy. `MillisecondClock` becomes a plain function pointer rather than `std::function`, since the solver reads it once per pass. One consequence: any test clock that captures state will no longer convert, so fake clocks in tests need a captureless lambda or a free function with static state. I still need to check those tests. The reaction-side code that built element and count strings has to produce row counts instead. Its element check also moves to per-row presence (first substance, reactant side, product side), so it no longer searches symbol lists itself.

For tests, I'll add small adapters that convert between the old text forms and the new types using `ReadSolverLine`, `SolverLineText`, `FromText` and `ToText`. That way the existing expectations stay byte-for-byte the same. The `BuildEquations` cases should still produce "2[0]=2[2]", a line beginning with "=" for an element no reactant holds, a line ending in "=0" for one no product holds, and negative counts carrying their own sign. The pass tests should keep their exact intermediate line texts. I also want cases for the whole/fraction distinction of seeds, for a missing value making `IntegerCoefficients` throw, and for a missing count entry reading as zero.